Two station windows in the browser interface have no tests behind them: the receiver-playlist editor and the files window. For the playlist editor, I want to confirm that every malformed row is refused with a message naming the row and the column, and that a good playlist can be downloaded as the receiver's file. For the files window, I want to confirm opening and filtering, that a line which has gone stale is refused rather than acted on, and that Save as behaves the way the desktop dialog does. This matters because a bad playlist or a wrong transfer reaches the receiver.

The station-dialogs suite already drives requests through `call` and the `refuses` helper, for example the hourly deliveries count. The receiver playlist request and the files window requests are not pinned down there. These are the two dialogs where a silent mistake costs the most. A row the receiver cannot parse breaks the schedule. A transfer aimed at the wrong record delivers the wrong program.

For the playlist, I build one good row and a continuation row. The good row has days "-mtwtf-", time "06:00:00", a pattern name, D of "1", port "Port1-ST" and window "2-closed". The continuation row has days "*". I then vary one field at a time through `refuses`. Each refusal should be a 400, and its message should say "row 1:" followed by the column label: Days, Time, Source, D, Port, Window or Liner. The cases are a day letter out of place, a short days field, a time without seconds, a name with a blank or a comma, a D that is not a number, a port missing "Port", a window on port 7, and a liner that is not L. A row with port "*" and no liner must say it needs its port. A target other than rcvr or download must say "target: rcvr or download". The last argument to `refuses` is "PLAYLIST.TXT", probably the file that no refusal may produce; that is worth a look at the helper.

For the download path, I check that the reply names PLAYLIST.TXT and carries base64 data. Once decoded, the text should hold a [PROGRAMS] section with "1,S1,S2" and a [SCHEDULES] section reading "06:00:00 Every Monday-Friday,P1,T1", all with CRLF endings. This shows the continuation row folding into the same program. I reset `g_rpl` first and expect its listing to stay empty afterwards, because a download must not replace what the editor read from the receiver.

For the files window, I seed two records with `newfilerec`: one ST_OK with a local name of MORNING.mp2, and one ST_MISC. Opening should list both, with the EVNG line first and the hint "Double-click to manually transfer files". An unknown filter such as "Some" gets a 400. The "Ok" filter leaves one line and an empty hint. The stale case is the one I care about most. I empty the ST_MISC record and create another file, which probably lands in the same slot. Then a transfer request for the old reference and name must get a 409 saying "no longer listed". That is why every line is identified by its reference together with its name, not by its reference alone.

Save as has to carry the desktop dialog's own messages as the refusal text. A path in a missing folder gives "Select File Error: ERROR in Xfers/saveas (tell Telvox Support!)". A 130-character name gives the "less than 127 chars" message. Neither refusal may leave anything queued. A good path queues one entry whose local name is the chosen path with ".mp2" added, while the record's own lclname stays MORNING.mp2. This matches the end-to-end delivery test elsewhere, where the record read back from the files database after the program stops keeps its local name. Afterwards I clear the queue and close the window with the close request.

The files test sits after the anonymous namespace closes. That still compiles against the fixture in the same translation unit, but I may move it inside for consistency. It needs `queue_init` first, because `queue_outstanding` and `queue_view` are what show whether anything was queued. The playlist test uses the receiver playlist header so that it can reset `g_rpl`.